Several source files have drifted from the project's automated formatter output, for example by wrapping long calls too early and aligning comments and initialiser tables by hand. We want the code reformatted to match the formatter exactly, so formatting checks pass and future edits produce clean, style-only-free changes.

In the ExpressionRecords test, the statement building the nested comma expression from createBinary, the assignment through ite, and the call on createDot breaks right after the opening parenthesis and puts the arguments on the next lines. The formatter instead keeps the call on the continuation line after the equals sign and aligns the remaining argument under the first. The same drift appears elsewhere, including manual comment alignment, packed brace initialisers, and early argument wraps, so I reformat each affected file with the configured formatter rather than hand-editing. That gives one consistent result instead of my own judgement of line breaks.

The change is whitespace only. Tokens, argument order, and the expected change set (arr, p, rec) stay the same, so behaviour and test meaning do not change. I will check that the test still builds and passes and that the formatter reports no remaining differences.